The physics tick now finds ground contacts on its helper threads, but statue and starting-gate contacts are still found and joined in one step on the world's thread. We want to know that raised starting gates actually hold a bike back during a real sim_tick, with both one and two physics threads, and that lowered gates let it roll over them. Nothing in the tick tests covers gates. A regression here would let bikes drive through raised gates, or be stopped by lowered ones, without any test failing.

Today collide_track_objects and collide_starting_gates find their contacts and join them in one go. The tick probably calls them on the world's thread after the ground. The split into find_track_object_contacts and the attach_statue_contacts / attach_gate_contacts pair lets the finding run on the tick's threads next to the ground's. Only the joining stays on the world's thread, with statues first and then gates. The contact-level test in the other file checks that the found contacts match the made ones for each placement. What it cannot show is that the tick wires the halves in at all, or that gate joints still end up in the tick's joint group once threads are used.

So I'm adding a tick-level test. It builds a flat terrain and puts five gate machines across the bike's path, 1.2 apart on x, each using the generic frame shape at z = 123. The gates are tilted 0.6 when raised and 0 when lowered. The bike sits at (128, 128), gets throttle 0.6 for three seconds, and I measure how far it travels toward smaller z. The test runs once with one physics thread and once with two, so the threaded path is covered as well as the serial one.

The pass criteria are meant to be loose. Over lowered gates the bike must travel more than 30. Over raised gates it must cover less than half that distance. I avoid exact positions because the crf450 run is sensitive to solver detail. The test needs track/timing_gates.h for StartingGate and set_gate_tilt. It also needs sim->track set, because otherwise the tick has no gates to see.